The tree view's two fixed top-level entries, the "all groups" node and the user-group root node, always show their built-in text, even when the editor runs in another language. They should follow the active UI language like the rest of the interface.

CParaTreeModel::Text picks a string for each NodeKind. For kAllGroups and kUserGroupRoot it returns the constants kAllGroupsNodeText and kUserGroupRootNodeText unchanged, probably defined in editor/para_texts.h. That is why these two labels stay in their source language. Group and user-group nodes show names that come from the data, so only the fixed labels need translating. I plan to pass both constants through the project's Tr function from common/translation.h, which means adding that include. I'd rather translate here than replace the constants with already-translated strings, because the constants likely serve as lookup keys and other code may use them too. That still needs a check. Calling Tr each time Text runs also means a language switch during a session gets picked up without rebuilding the model.

An edge case: if a key has no translation, Tr probably returns the key itself, so the label falls back to today's text. The translation catalogs may need entries for both strings. A test should set a known language, add a catalog entry, and check that Text returns the translated string for both node kinds. Group names should come back exactly as stored.